Dialogs and message boxes that appear while Ondrik is starting up are shown without an owner, because the main window is attached to the UI only after initialization succeeds. The arguments dialog also parents itself to whatever window happens to be active. Every box and dialog should belong to the dialog open at that moment, or otherwise to the main window, including during start-up.

In main, the owner is handed to CQtUi through SetOwner(app.GetMainWnd()), and that call comes only after InitInstance returns. Any message box raised during InitInstance therefore has no owner. Separately, CArgumentsDlgQt::Install registers a static presenter on CArgumentsDlg, and Show parents the dialog to QApplication::activeWindow(), which may have nothing to do with the dialog's real owner. I will make the UI look up the main window lazily, through a callback set before InitInstance: SetMainWindow with a lambda returning app.GetMainWnd(). That lambda gives null while the main window does not exist yet, so boxes shown that early stay unowned rather than crashing.

Dialog views will be registered on the CQtUi itself, by model type, instead of a process-wide static, and they will receive an explicit owner. InstallDialogViews(ui) does that registration. Because of this, the test helper no longer needs Install or a SetPresenter reset and can call Show(dialog, nullptr) directly. Show now calls OnInitDialog itself. Tests should check that a dialog's owner is the open dialog when there is one, otherwise the main window, and that nothing fails before the main window exists.